When the server does not answer a read, the settings dialog still opens and treats the missing answers as real values. Recording looks unticked, the simulation list falls back to a guessed mode, and both controls stay editable. A user can then change a setting and overwrite the server's real state with that guess, without knowing anything went wrong. If the settings cannot be read, the dialog should leave both controls unusable and tell the user why. Unticking recording must still go through, but nothing further should be offered once the simulation mode cannot be read.

At the moment, readService returns whatever ServerInterface::callServer hands back and does not say whether the server answered. The constructor calls loadSimulation, which reads SimulationOptions and Simulation. It then reads RawDataLogging and calls toBool on it. If a read fails, the value is probably an empty QVariant, which turns into false, an empty map or an empty string. The dialog then shows recording off, fills the combo with just offMode prepended to nothing, and enables the combo because recording seems off. Any later change by the user writes back to the server on top of a state the dialog never actually saw. The same happens in change_Recording when unticking calls loadSimulation again.

callServer can report whether the server answered through an out-parameter, so I will pass that through. readService will take a bool *read that it only ever sets to false, and it will log which service failed. The constructor and the unticking branch each start one flag as true and share it across all the reads, so a single check afterwards covers the options, the mode and RawDataLogging together. I prefer this to returning an optional from readService. With optional, every caller would need its own branch, while here the only thing that matters is whether any read failed. I also prefer disabling the controls to a message box: the dialog still shows what it got, and nothing can be edited from it. A small showReadFailure helper will disable the simulation combo and the recording checkbox and set the same tooltip on both, "The settings could not be read from the server.". In the constructor it must run after setEnabled(!recording), or that call would switch the combo back on.

Unticking recording is the awkward case. The user has asked to stop recording, so I still write RawDataLogging as false. But if the reload of options or mode failed, the combo holds a guess, so I call showReadFailure and return early. That skips the logging and the re-enabling of the combo. loadSimulation still fills the combo even after a failed read, and the signal blocker keeps that from triggering a write. The header needs the new signature for loadSimulation and a declaration for showReadFailure.

The test should set up services, make getService fail through the fixture's RPC fault injection, and open the page. It then checks that both the combo and the checkbox are disabled, that the checkbox tooltip gives the reason, and that the fixture recorded no writes at all, so opening the dialog pushes nothing to the server.